The tzcom host program stops too early. It boots the simulated kernel, runs DriverEntry, prints the global settings and the dispatch table, and then unloads. It never exercises the add-device path, so there is no way to see what the driver builds when an adapter shows up. I want tzcom to also plug in a simulated USB serial adapter and report the result. That means the status the driver returns, the device objects it creates and how they are named, the serial defaults in the device context, the receive and bulk-in buffering, and how much driver pool the adapter holds.

Right now main calls DriverEntry, prints its status, bails out with 1 if there is no driver object, and calls report to dump TzSerialGlobals and the dispatch table. Then it calls sim::unloadDriver, prints a line claiming no pool, IRP, work item or registry handle is outstanding, and shuts the simulation down. TzSerialAddDevice is never called, so everything the device context now carries goes unexercised: the work item, the bulk-in IRPs, URBs and buffers, the receive ring, the device name, and the serial settings.

I'll keep report as it is and follow it with a simulated plug-in. sim::pnp::createPhysicalDevice gives me a bus PDO. sim::pnp::addDevice hands it to the driver, and I print the returned status in the same 0x%08X form DriverEntry uses. A failure returns 1, just as a missing driver object does. A new reportAdapter then walks from the PDO's AttachedDevice to the function device object and gets the context through TzSerialGetDeviceContext. It prints the FDO name, the port device object, the device type, whether a bus claim block exists, baud rate, line control, XON and XOFF, the handshake flags, and the receive buffer size. It also prints the bulk-in slot count from TzSerialBulkInSlots with the per-slot size from TzSerialGlobals.maxTransferSize, and sim::poolInUse bytes and blocks. TzSerialAddDevice will probably be declared in the pnp header rather than the dispatch header, so tzcom needs to include driver/pnp/pnp.h and sim/pnp.h.

I'm dropping the unload and its message instead of keeping them after the adapter report. With an adapter attached and its context holding pool, the "nothing outstanding" line would no longer be true. Pulling the driver out from under a live device stack without a removal sequence isn't something this tool should pretend to do either. Reporting pool in use is the honest replacement. I still need to check that sim::shutdown copes with device objects that are still attached.

Several fields can legitimately be absent, so reportAdapter has to handle each case. The FDO may have no name, which prints "(unnamed)". In the single-device scheme portDevice may be null, so that line is skipped. busClaimBlock can be null when a foreign bus driver sits underneath. typeName covers FILE_DEVICE_SERIAL_PORT and FILE_DEVICE_MODEM and falls back to FILE_DEVICE_UNKNOWN for anything else in interfaceClass. The state line is a fixed sentence: not started, queues stalled, D3. That is probably what AddDevice alone leaves behind, but it is not read from deviceState or devicePowerState, so a test should confirm it.

A test, probably next to the existing sim tests that now include the pnp header, should check a few things after an add through sim::pnp. Add should return success. The FDO should be attached to the PDO. rxBufferSize should equal TzSerialRxBufferSize. Every bulk-in slot should have its IRP, URB and buffer. The context should not yet be in a started state. It should also pin the pool accounting, so that the numbers tzcom prints match what the context actually allocates.